Several GUI tests answer a native-style file dialog by finding it as the active modal widget, typing a path into its file-name field and pressing Enter. Each test does this with its own copy of the same code. One of them fires once after a fixed 200 ms and fails if the dialog isn't up yet. Tests should answer the dialog as soon as it appears, through one shared, reliable helper.

Right now the shell FIFO import test uses QTimer::singleShot(200, ...) and asserts that the active modal widget is a QFileDialog. If the dialog takes longer than that to open, the test fails for a reason that has nothing to do with what it checks. The two export-all simulator tests poll with a 10 ms QTimer instead, stop once a QFileDialog appears, then fill in "fileNameEdit" and send Return. One of them also records, at that moment, whether the mode read has started yet. Polling is the better approach, so I'm moving it into a class in the shared test header. The class takes the path plus an optional callback that runs just before the name is typed, which covers the "asked before reading" check.

The class owns its QTimer, so the timer stops being polled when the object goes out of scope. Each test has to keep the object alive until the dialog has been answered. I'm also adding ASSERT_NE on the line edit, which the simulator copies skipped. The header needs includes for QFileDialog, QLineEdit, QTimer, filesystem and functional. The three existing tests should behave as before, except that the shell test no longer depends on the 200 ms timing.